The log pane becomes sluggish when output arrives quickly. Every small chunk of text goes straight into the document, and each append makes the widget lay out and repaint again. Lines that have already been written get their text laid out again on repaints, even though they never change. Fast, chatty output should stay responsive, with appends coalesced rather than handled piece by piece. Reading or replacing the pane's text must still reflect everything that has been posted.

At the moment, the only way text is appended to the pane is appendText, which moves a QTextCursor to the end of the document and inserts each piece immediately. When output comes in as many small fragments, every fragment triggers its own document change and relayout. On top of that, QTextLayout does not keep shaped glyphs by default, so repaints shape settled lines over again. I am adding a buffered entry point, post, which collects pieces in m_pending and arms a zero-interval single-shot timer. Everything that arrives before the event loop runs again becomes one append in flush. A zero interval is better than a fixed delay because it adds no visible lag while still batching a burst of fragments.

For glyph caching, I hook contentsChange and call setCacheEnabled on the layout of every block from the change position through the end of the inserted range. That signal fires before the document lays out the changed lines, so the cache is in place at the right moment. Older blocks keep the flag they already had.

Ordering is the main edge case. appendText has to flush first, or a direct append could jump ahead of text that is still pending. text() also flushes, which means it can no longer be const, so its callers need checking. replaceText throws away anything pending so stale fragments do not land after the new content. post ignores empty pieces. It calls viewport()->update() only when the buffer goes from empty to non-empty. Tests should check that the order of mixed post and appendText calls is preserved, that text() includes pending pieces, and that replaceText discards them.